Scaling a photo today ignores its EXIF orientation. A phone picture tagged "rotate 90°" comes out sideways, because the saved JPEG carries no EXIF to fix it later, and the size limit is measured against the stored pixels, not the picture as it is meant to be seen. I want scaled pictures to come out upright, with the size limit applied to the upright shape. The same scaling should also work on pictures held in memory, such as decrypted album members, so they never have to be written to disk in plain first.

Right now `loadScaled` builds a `QImageReader` on the path and turns `setAutoTransform(false)` on on purpose. It sets quality to 100 so the jpeg handler avoids the fast IDCT. It reads the size from the header and asks for `scaledSizeFor` that size, so libjpeg's DCT scaling does most of the shrink. The result is that a 160×80 image tagged orientation 6 scales as 160×80 and is written sideways. The current test `IgnoresExifOrientation` pins exactly that, so it has to become a test of the opposite behaviour.

I'll move decoding into a separate picture-decode unit. It takes a path or bytes plus a callback that receives the full upright size and returns the target size. That way the target is computed on the upright shape and the reduced DCT decode still happens. `decodeScaled` is templated on the source, so `loadScaled` and the new `loadScaledFromBytes` share one path. `scaleAndSaveBytes` mirrors `scaleAndSave`, so album members can be scaled without a plaintext temp file. Error messages are renamed through `namedError`. An empty name passes the decoder's error through unchanged.

There is one edge case. For a very thin picture only one side shrinks, so the decoder may return something that isn't exactly the target size. In that case I smooth-scale the rest. `usedMaxSide` must come from the upright target. Tests should cover all eight orientations with quarter colours checked in place, including one Intel byte-order EXIF block. They should also check that maxSide bounds the upright side, that bytes and path give matching results, and that invalid maxSide or garbage bytes fail with the right kind.